When a bid or change file is generated and the project has a headline price, the price is meant to be checked against the total the calculation rules produce. If that calculation cannot run, for example because the rule folder is missing or the data cannot be saved, the check is skipped without a word. The user should be told why the price could not be checked. Depending on the settings, the user should then be asked whether to generate anyway, or generation should be refused.

Today Btn_ToFileClick calls ConfirmHeadlinePrice in one of two ways. It passes nullopt when the pre-output checks found the calculation clean. Otherwise it passes CalculatedProjectTotal(s). That function returns nullopt on every failure: the temp save failing, the rule folder missing, or a run that does not succeed. So a failed calculation looks exactly like "nothing computed", and ConfirmHeadlinePrice probably falls back to the summary's figure. The user never learns that the price went unchecked. The checks may also already have computed a total, and that total is thrown away and calculated again.

I'm adding HeadlinePriceHolds(s, document, checks), which takes the pre-output check result. It returns true when there is no price. If the calculation was clean, it confirms against the summary. If the checks learnt a total, it uses that. Otherwise it calls CalculateProjectTotal, which now carries a failure text. If the calculation still cannot run, it builds "无法计算…：why，<price name>未核对". If checks.calculationRequired is set, it informs the user and refuses. Otherwise it asks whether to generate anyway.

Putting this in one function keeps the caller to a single test, so other output paths can share it. For that the header needs project_save.h, presumably where IPreOutputCheck lives.

I'm also declaring OnlyThePriceWasTyped. It recognises findings that only restate the typed price on Prj_Sum_Total or on the price row. Those findings belong to the price question and are not stale amounts.

Tests should pin down:
- the reused total, with no second calculation;
- the refusal text when calculation is required;
- the yes/no prompt otherwise;
- trailing "。" being stripped from the failure text;
- the "(元)" suffix being dropped from the price name.